The startup benchmark report gives a single aggregated figure per program for time to resident. That hides the spread between individual launches, such as a slow first start or one outlier. I want the report also to show each start's resident time per program, so variance is visible.

Right now the report calls column to reduce each program's StartFigures into v and prints one Row for "time to resident, as measured". It then subtracts kSplashMilliseconds from the product's figure and prints a second row. The per-start residentMs values in starts[id] are collected but only ever appear in aggregate. A cold first launch or a noisy run can therefore shift the summary without any sign of it in the output.

Right after the splash-adjusted row I will loop over kProgramCount. For each program I build a string of its starts' residentMs, cast to long to keep it short. I print it with printf, using the same %-30s label width, and prefix it with programs[id].label. This keeps it within the resident-time section. It will not go through Row, because Row expects one value per program rather than a list. The printed values are raw as measured, with the splash not subtracted. That is consistent with the first row but should be kept in mind when comparing against the adjusted row. An empty starts vector just prints the label with no values after it.